When two libraries in the list share a name, such as "Cut" and "cut", their rows look identical and users can't tell which is which. Each such row should show the folder that holds the library, so the duplicates can be told apart. Rows with unique names stay as they are.

Today BundleListModel shows each library by its display name, along with its sizes and the size bar. Nothing in a row separates two libraries whose names match. The path is stored in each FCPBundle, so the fix is a role that returns the parent folder only when the name is shared. Leaving it empty otherwise keeps unique rows clean. I'll compute which records share a name once in setBundles, into a per-record vector kept next to `largest`, instead of comparing against every other record inside data(). The comparison should use foldedForm from the platform text helpers so that case and Unicode composition don't decide matches. A plain lowercase would miss names that differ only in how they are composed.

The edge cases are in the parent-folder helper. A library at the root, like "/Cut.fcpbundle", has to give "/" rather than an empty string, and a path with no slash gives an empty string. I also need to register "sharedNameFolder" in roleNames, and the QML delegate probably still needs to show it. The test should set up two names that differ only in case, one under "/V/A" and one at the root, plus a third library with a unique name. It should expect "/V/A", "/", and an empty string.